A cutting program of millions of lines, or a hostile one, can make the parser take far more memory than the text itself. Each compiled word is bulky, arc data sits in every word, and each unit's code grows by repeated reallocation, then gets shrunk, which copies it once more. Nothing caps the total. Parsing should keep a compiled program close to the size of its text and stop cleanly once a configurable memory bound is reached. That bound should have a sensible default, so an oversized input fails predictably instead of exhausting the machine.

Today every compiled word, `Op`, carries its own fields side by side: several bools, `line`, `target`, `count`, `x`, `y` and `sweep`. Several of them are unused for any given opcode. An arc keeps its sweep, whole-turn flag and speed index in the word itself, and `target` does double duty for calls, loops, speed words and arc speeds. `ProgramBuilder` pushes ops into one vector per unit with no limit. It lets those vectors grow by their usual doubling, and at the end of `build` it calls `shrink_to_fit` on each. That call reallocates and copies, so for a big unit the peak is roughly the grown buffer plus the trimmed copy. `parseProgram` takes only the text, so there is no bound at all.

I want the word down to 24 bytes, with a `static_assert` to hold it there. `x` will share storage with `target`, and `y` with `count` and a new `word` for the speed selector. The flags become one-bit fields next to `OpCode`. Arcs need more than fits, so their centre offset, sweep, whole-turn flag and speed index move to a side table of `ArcOperands` in the program, and the arc op's `target` indexes it. This has knock-on effects. `applyStateWord` and the SP parser must read and write `word` instead of `target`, because a Speed op's `target` now overlaps its value `x`. The move parser can no longer bind `bool&` to bit-fields, so it tracks `hasX` and `hasY` in locals and stores them afterwards. `makeMotion` and `detail::runMotion` need the arc table passed in, and so does every caller: the runner's `move` here, and the structured runner elsewhere. When building an arc, I copy `o.x` and `o.y` into the arc record before writing `target`, since writing `target` clobbers `x`.

For the bound, I would rather count ops than try to measure real allocations. Counting is deterministic and needs no platform hooks, so a test can rely on it exactly. The builder takes `memoryBound` and converts it to `mostOps_ = memoryBound / sizeof(Op)`. `emit` throws `std::bad_alloc` once `ops_` reaches that number. An arc charges two more ops for its side record. It also throws if the arc table would pass the largest `uint32_t` index, since `target` is 32 bits. I throw rather than return a `ProgramError` because running out of room is not a fault in the program text. Where the error is caught and turned into an exit status still needs a look at the caller, and so does whether the CLI passes the new `DefaultProgramMemory` of 1 GiB.

To avoid growth overshoot, the pre-pass that collects unit names will also count the lines of each unit after its PN, skipping blank lines and lines beginning with `#`. A unit compiles to at most one op per line, so at PN I reserve `min(unitLines_[index], mostOps_ - ops_)` once. That makes `shrink_to_fit` pointless, and it can go. Lines before the first PN are not counted, because no unit is open yet. The pre-pass pushes a count for every PN, duplicates included, so the indices should stay aligned with the running index.

There are edge cases to watch. When `ops_` already equals `mostOps_`, the reserve is zero and the first emit throws. The arc check must test `mostOps_ - ops_ < 2` before adding, so the count cannot pass the bound. State words that collapse into the previous op return before being counted, which is right because they take no room. Whole turns still end exactly where they start, now read from the arc record.

Tests should pin down the size of `Op`, arcs with and without VEL/ACC giving the same motions and times as before, and a program just over a small bound failing while one just under it parses. A CLI test of hostile inputs should check that they end with the expected status and message without depending on a clock.